The viewer cannot open AVIF or HEIC/HEIF images today. Phone photos (HEIC) and modern web images (AVIF) are not recognised at all, so they fail like unknown files. The viewer should detect both formats from the file contents, match them by their usual extensions and MIME types, and decode them, including animated AVIF, alpha, colour profiles and AVIF orientation. It should still build when the codec libraries are absent. In that case the files should still be identified as AVIF or HEIF and fail with a clear "unavailable" result instead of being treated as unknown data.

The format registry is a static vector of FormatEntry records. Each record holds a format enum, a display name, a recognition message, a magic-byte predicate, extensions, MIME types, a decoder factory, capability flags and, optionally, an animation opener. Detection runs predicates such as IsPng and IsPcx over a header of up to kDetectionHeaderSize bytes. Nothing handles ISO base media files. An AVIF or HEIC file starts with a size field and an "ftyp" box rather than a fixed signature, so today it matches no entry.

Both formats share that container, so I want one helper that reads the ftyp brands. It checks for "ftyp" at offset 4 and reads the big-endian box size, which must be at least 16 and a multiple of 4. It returns the major brand at offset 8, then the compatible brands from offset 16 up to the smallest of box size, buffer size and kDetectionHeaderSize. Anything malformed, or a buffer shorter than 16 bytes, gives no brands, so the predicate is false. I clamp to the detection header because a large ftyp box must not read past what detection hands us.

AVIF matches on "avif" or "avis". HEIF matches on the HEVC brands or the structural "mif1"/"msf1" brands, but only when no AVIF brand is present. AVIF files usually also carry mif1, and they must not be claimed by the HEIF decoder. I put both entries at the top of the registry, although the brand exclusion is what actually keeps them apart. An alternative would be to check the major brand only, but that misses files whose major brand is mif1 with avif listed as compatible.

The codecs are optional, gated by VT_HAVE_AVIF and VT_HAVE_HEIF. I could leave the entries out when a library is missing. Keeping them, with a factory that returns CUnavailableDecoder under the format name, means the files are still recognised and fail with an understandable result, and their extensions stay mapped. So each format gets a Make function chosen by the preprocessor. The AVIF animation opener becomes OpenAvifAnimation when the library is present and a typed null function pointer when it is not. I should check that registry consumers treat a null opener as "no animation". They probably do already, since formats like PNG pass no opener, but a null pointer where kCarriesFrames is still set needs a look. AVIF gets alpha, frames, orientation and colour profile. HEIF gets alpha and colour profile only.

Elsewhere, a test or tool helper maps format names to decoders and needs a "heif" case under the same guard. The new headers avif_decoder.h, avif_animation.h and heif_decoder.h have to exist, and the build has to define the macros and link libavif/libheif when they are found. The function uses std::min with an initializer list and std::any_of/std::find, so I need to confirm that <algorithm>, <string_view> and <vector> are included.

Tests should cover the following. A header with major brand "avif" is detected as AVIF. One with major "mif1" and compatible "avif" is also AVIF, not HEIF. "heic" and bare "mif1" are detected as HEIF. A box size below 16, a size not divisible by 4, a missing "ftyp", and buffers shorter than 16 bytes all match neither. A brand sitting beyond the declared box size is ignored. Without the libraries, both formats resolve to unavailable decoders carrying the names AVIF and HEIF.